Callers of the window API have no way to ask a window which class it was registered with. They also cannot ask which part of the screen windows may occupy. Without these, code that picks windows out by class or places windows on the screen has to guess. Both queries should be available alongside the existing ones.

The header already offers GetWindowText and GetSystemMetrics. There is no way to read a window's registered class name, and no work-area query. The window record probably already stores className. So GetClassName can lock the window system's mutex, look the handle up, and return that name, or an empty string when the handle is unknown. Returning an empty string rather than failing fits how GetWindowText reads. For the work area, we have no task bar reserving space, so the whole screen size from WindowSystem is the honest answer. I declare it next to GetSystemMetrics rather than inventing new SM_ indices. It returns bool and takes a Rect pointer, so a null pointer gives false.

A test should check GetClassName against the name used at registration. It should also cover an unknown handle and confirm the work area equals the screen size.